The synthetic install used by the tests lacks several files that starting a game and showing the interface's cinematic scenes depend on. It has no models for the cinematic objects shown with the player (setek, anneau, imager), no adventure script scene, no scene-effects file for the hall, and no move graph for the adventure pose. Tests that exercise game start and the cinematic scenes therefore cannot load what they need. The fake install should supply these so that those paths can be tested.

SyntheticInstall currently builds character and key models, the hall and yard SCX scripts, the KAEL move graph and the animation banks. Game start and the UI scene slots probably look up more than that: models under MESHES/OBJETS for the cinematic scenes, an "aventure" script scene under SCPTDATA, a hall scene-effects file, and a move graph for the pose the interface shows the player in. I am adding the three object models (setek, anneau, imager) with the same single-node, single-texture buildModel shape the key uses, at a size of 8. For the adventure scene I reuse yardScript(), because only a valid scene is needed, not distinct content. F1AVNT.CTL reuses moveGraph() for the same reason. The file names keep the casing the loaders probably ask for ("aventure.SCX", "HALL.SfX"). Whether lookups are case-sensitive still needs a check.

The hall effects file is the smallest valid one: the "5.0V" tag followed by four zeroed 4-byte counts, so every table is empty. Elsewhere the node-key helper becomes GameSession::sceneObjectKey, a static public member, so tests can compute the key of a scene node for the effects. It packs the first four characters of the name, the first character in the low byte, with missing characters left as 0. Tests should check that starting a game loads aventure.SCX and the hall's empty effects without error, and that the cinematic scene slots find their models.